Picture and sound drift apart during playback. The player thread takes whatever frame comes next from the queue and paints it at once, so there is no notion of when a picture is due against the audio clock. It cannot skip pictures that are already late. It cannot hold a picture until its time. Files with no audio have nothing to pace them at all. Video should follow the sound closely enough that a flash and its beep are seen and heard together. Seeks and pauses must still show the right picture, and a player waiting for the queue to drain must not be told it is empty while it still holds frames.

Today FrameQueue stores each frame as a pair of the AVFrame and its serial. Take blocks on consumer_ with no timeout until a frame can be handed out, and returns an Entry with the frame, the serial, and stale and paused flags. WaitEmpty only checks whether frames_ is empty or the queue has stopped running. That was enough while the player painted or wrote each frame the moment it got it. To schedule pictures against the audio clock, the player needs each frame's presentation time along with the frame. It also needs to stop waiting when the next picture falls due even if no new frame arrives. And it will keep some frames out of the queue while they wait for their turn.

The first change is to Push, which will take a time and store it in a small Item struct with frame, serial and time, replacing the pair. Entry gains that time as well. Take will take a timeout in milliseconds, with a negative value meaning wait forever, built as a QDeadlineTimer. When the wait on consumer_ runs out, Take returns an empty Entry, just as it already does when the queue stops running. The player can then treat a null frame as "nothing yet, re-check the clock". I could instead pass the time through a side channel, for example the frame's own pts, but the decoder already knows the time in seconds. Carrying it in the queue keeps the player free of stream time bases.

Frames the player pulls out and holds are no longer in frames_, so WaitEmpty would report empty too early during seeks and flushes. A SetHeld count fixes that. WaitEmpty treats the queue as empty only when frames_ is empty and held_ is zero. SetHeld wakes spaceAvailable_ whenever the count changes. Begin resets held_ to zero so one run's count does not carry into the next. A plain Wait(ms) on consumer_ lets the player sleep until a frame arrives or a short interval passes without taking anything. It skips the wait when the queue is not running. The player's run must call SetHeld(0) on every exit path, probably through a scope guard. The decoder's Push call sites all need the extra time argument.

Tests should pin down several things. Take with a small timeout returns a null entry on an idle queue instead of hanging. The time pushed comes back out unchanged. WaitEmpty stays false while held_ is nonzero, even with the queue empty. A new Begin clears held_. End to end, the flash-and-beep clip should show each white picture within a few tens of milliseconds of the played audio.